The headless rigctl test runs a station against an emulated TS-2000 with a Z-100 tuner, but nothing watches what the station writes to the radio. A station that leaves the rig keyed, or keys without telling its frequency and mode, still passes. The test should have its radio's wire checked for those faults, the way other radio-on-terminal tests are meant to be.

This test writes a PORTS.MAP that puts port 1 on the emulator's station-side terminal and port 2 on the tuner, then runs a Station over the folder. The air monitor only looks at radios that a harness registers through `radio_air_radio`, with the folder, the path the station opens and the command set. This test never registers its radio, so its key-wire, key-untold and key-shown checks never run. Other harnesses, such as the TNC station and the headless queue fixture, are getting registered too.

The fix is one call right after PORTS.MAP is written, passing `rig.station_port()`. That is the path the station opens, not the emulator's own end, so the call matches what PORTS.MAP names. The command set is `RadioAirCat::Kenwood`, because the TS-2000 speaks Kenwood text ending in ";". The tuner on port 2 is not a radio, so it stays unregistered. I also need the radio_air header. Once this is in, the existing test pins the check: a key left on at a stop in order (SIGTERM), or a key untold, now fails it.